Downloading an installer or a phone book has no size limit today. A server that announces a huge file, or simply keeps sending data, can fill the disk. The user also has no way to stop a download: the update windows just wait until it ends or times out. Downloads should stop once they pass a configurable size, [Update] DownloadLimitMB, and the user should be able to cancel them from the update window or by closing it. Neither case should leave a file behind. Separately, a shop POST that is redirected to a different server should fail instead of being read as the shop's own reply.

Today CopyURLToFile streams into a QSaveFile, commits it only on status 200 with no network error and a matching Content-Length when the server sends one, and aborts only after an idle time-out. Nothing bounds the total size. Because the idle timer restarts whenever data arrives, an endless stream never ends and the partial file grows without limit. The local event loop keeps windows painting, but the only reply is a local variable, so nothing outside the loop can stop it.

I plan to read the limit from settings through a new Config accessor. It falls back to a default when the value is missing or not positive, and clamps the megabyte count so the byte value cannot overflow. I will check it twice: once when the headers announce a Content-Length, and again as bytes are received, since a server may send no length or lie about it. Either case should end in a German message naming the limit in MB. For cancelling, I will keep the running reply in a member, m_download, so a cancel button or the window's close handler can call CancelDownload, which sets a flag and aborts the reply. The loop can then report "abgebrochen" instead of a network error. CancelDownload must do nothing when no download is running, and m_download has to be cleared when the download ends. Both paths rely on QSaveFile's uncommitted state to make sure no file is left.

For Post, I prefer Qt's SameOriginRedirectPolicy to checking redirects by hand. A cross-origin hop then ends in InsecureRedirectError, which Finish records, and RedirectRefused exposes it. The flag is reset at each Post. The header comments need to describe both behaviours. Tests should cover an announced-too-large file, an unannounced one that grows past the limit, an endless stream, the cancel button and closing the window, spread across both update forms. Each case should check the message and that no file is left.